Some files the player lists will not play even though they are ordinary audio. A common case is a download saved with an .mp3 name that really holds raw AAC, FLAC or Ogg audio. Today such a file is refused as not audio, or as a coding the player cannot decode, although FFmpeg can play it. These renamed files should open and play like any other. Playlists, videos and text files should still be refused, and the refusal messages should stay as they are.

FfmpegStream only lets FFmpeg choose among the demuxers in kFormats, which today are mp3, wav, asf, au and aiff. That list keeps playlists, videos and text from being taken up by some lenient demuxer. But it also means a file whose real content is ADTS AAC, FLAC or Ogg finds no demuxer. When avformat_open_input fails, or avformat_find_stream_info cannot read stream info, the local Refusal helper reads the first kHeadBytes. It then throws either NotAudioError or CannotDecodeError with the coding named by UnsupportedCoding. So the user is told the file cannot be played when it can.

The fix is to add aac, flac and ogg to the allowed demuxers. These are audio-only stream formats, unlike opening the list up entirely, which would let through the kinds of files the list exists to keep out. Ogg can also carry video. I expect the later av_find_best_stream call for an audio stream to handle that case, but that path still needs a look. I am also moving the refusal logic out of this file into a shared UnplayableError(absolutePath, displayName). That way the same wording can probably be used elsewhere, and UnsupportedCoding may need to stop naming AAC, FLAC or Ogg as unsupported now that they play. Both still need checking.

Tests should pin down the following. An AAC, FLAC or Ogg file renamed to .mp3 opens and decodes. A playlist or text file is still refused as not audio. A damaged file in a known container still gets the cannot-decode message with its coding named. Read errors such as EIO, ENOMEM and EACCES still give CannotOpenError.